On a serial line shared by a weighing page and the scan dialog, a tare or clear-tare that the page has just sent can go missing. If the page asks, then the scan borrows the port before the scale answers, the reply comes in while the scan holds the port and never reaches the page. The page's log does not show "去皮/清皮成功", and the user sees no result. The result should reach the page whether the reply comes at once or late, and the scan should still find its coupler. There should be no extra prompts.

Today the serial line can be lent out to the UART thread that runs a scan. While it is lent out, the scan's waitread reads the port. It tells apart late replies to the coupler's pages (LeaseReply) from its own reply and sets them aside, so they don't spoil the scan. Just after lending, dropInFlight throws away what comes in answer to a page's last requests. In both cases the page's bytes are lost. A tare asked a moment before the scan starts is one such request. Its reply is either dropped or set aside, so the page's pending request never completes and its log stays empty.

The cause is that setting a reply aside is all we do with it; nothing sends it on. The fix is to hand those page replies back to the line the pages share. On the UART thread side I'll add a handOver step that gives the collected page replies to the SerialLine. On the line side, takeBorrowedReplies appends the bytes to m_rx and routes them unless routing is already running. I could make the scan stop reading page replies at all, or delay the lend until the pages go quiet. But the scan already knows how to recognise these frames, and holding off the lend would slow every scan behind a slow scale. Reusing the line's own receive buffer and route keeps matching replies to requests in one place.

The edge cases are these. takeBorrowedReplies must do nothing once the port is taken back, because the line's own reads may by then hold part of a frame, and appending would cut into it. It also ignores empty input. If route is already running on the line, I only append and let the running pass pick the bytes up, so there is no re-entrant route. How the bytes cross from the UART thread to the line's thread still needs a look, probably a queued call. dropInFlight probably has to collect what it reads rather than just discard it, so those replies get handed over too. That part should be checked when wiring handOver. The waitread comment should say that late replies are now handed to their pages.

The test sets up a SerialPeer carrying both a FakeSerialModule built from an example coupler and a FakeWeighing. It connects a Weigh_Form to a SerialScale owner and waits for "连接成功". Then it makes the weighing device slow by a data-driven delay of 0, 400 or 900 ms and clicks the tare button. It waits until the device has seen WEIGH_TARE, then starts a COM scan through SCANDialog on the same port.

It must pin down that the scan ends with exactly one Sendmodule, whose payload equals the fake's infoReply. It must also show that the channel's log then reads "去皮/清皮成功" and that no prompt was raised. The three delays cover a reply that lands in the drop window right after lending and ones that arrive while the scan is reading. Those are the two paths where bytes get lost today.